On a composited X session, the cue styles meant to blur or drain the colour of the screen, such as soft focus and desaturate, only draw their translucent layers over the live screen. The screen beneath is never actually blurred or greyed, so these styles look like plain tints. The panel should take a still picture of the monitor the cue is on, filter it, and lay it beneath the style's layers. The cue should still show promptly when no picture can be had. A cue also needs to follow its monitor when the monitor's size or scale changes.

Today `show` makes the window if needed, records the scene and size, and calls `chooseWay`. On a translucent screen `chooseWay` builds a renderer from the layers' image keyed by `cue_image_key`, or from nothing while that image is still being drawn on a worker. `onImageDrawn` swaps the drawn image in when it arrives. Nothing ever looks at the pixels under the window, so a "blur the screen" style can only tint it. The surface also never notices monitor changes: a cue keeps its old geometry if the monitor is resized or its scale factor changes.

The fix is a backdrop: a picture of the monitor's area, filtered, with the scene's layers composed over it into one opaque image. Taking the picture and filtering it are slow, so both run on a worker through a GTask, with the same `alive_` cancellable the image drawing already uses. The surface has to be told how to take pictures, so the constructor takes a `CueScreenPictures` with a `ScreenPicture` taker and whether the server holds the screen's pixels (not true on Xwayland). The existing `cue_way`, `cue_picture_filter`, `cue_picture_source` and `compose_cue_backdrop` helpers decide the way and do the work. The picture area is in device pixels, so I need the monitor's scale factor at the screen's centre, clamped to at least 1.

Ordering matters. The picture must be asked for before the window is mapped, or it would capture the panel itself. So `choosePicture` runs in `show` before the window is moved, resized and shown. It is given whether the window was already visible, and `cue_picture_source` then picks one of three answers. It can take a new picture, or keep the earlier one and re-compose it with the new layers if they differ. Or there is no picture at all. Only the filtered copy is kept; the raw picture is freed on the worker as soon as it is filtered.

Async results can go stale, so each request carries a ticket. `pictureTicket_` is bumped by every new request and by `dropPicture`. A result whose ticket is not current, or that arrives after the scene has gone, is ignored. If the worker produced no backdrop, I clear `picture_` and the layers stand alone. If the backdrop was composed with layers from a replaced cue, I keep its filtered picture and compose again with the current `layersKey`. Once a backdrop exists, `onImageDrawn` must not overwrite it with the plain layers image, and `chooseWay` prefers the backdrop. A cancelled task means the surface is destroyed, so the callback has to return before touching `data`.

A few other paths need `dropPicture`. `hide` calls it, so the picture lives in memory only while its cue shows. `chooseWay` calls it when it falls back to the band. On "monitors-changed" and "size-changed" I look up the monitor at the cue's origin. If the geometry or scale differ, I update the screen, drop the picture, which no longer fits, and re-run `chooseWay`, move, resize, `showLevel` and queue a draw. I don't take a new picture there, because the panel is on screen and would appear in it.

Tests should use a fake `ScreenPicture`. They should check that a blurring style on a composited server ends up painting the filtered picture under the layers. They should check that a picture arriving after `hide` or after a newer `show` is discarded. A failed take should leave the layers alone, and the original order of events should be kept. A second cue shown while visible should reuse the earlier picture with its own layers. A resized monitor should move the window and drop the backdrop.